The fake file system used in tests has fallen behind the interface. Alias removal and the ownership check now take a held folder. The ownership check can also answer "cannot tell", and the fake still offers the old path-based forms. The fake also accepts a name in a folder that is not held, where the real systems refuse. It always removes a held file while the handle is kept, so a test cannot show Windows letting go first and then losing the file to another holder. The fake should match the real behaviour so that tests catch these cases.

The interface has moved two calls onto held folders. `remove_alias` now takes a `Folder` plus the alias name and the document. `is_users_own` takes a `Folder` and returns `std::optional<bool>`, with nothing meaning the system cannot tell. The fake still implements `remove_alias(alias, document)` on a plain path, and its old `is_users_own` no longer fits. The path-based `remove_alias` has to go from this spot. Its folder-based form probably belongs with the other held-folder calls in the fake, and I still need to check where that lands and that it keeps the check against aliases of another document.

For `is_users_own(Folder)` I find the folder in `open_folders_` and take its path through `path_of_id`. If it is not held, the path stays empty. It honours `refused` as every other call does. An empty path or a refusal gives `std::nullopt`, like the POSIX `fstat` failure. Otherwise the answer is whether the path is missing from `others_folders`. That lets a test both make a folder someone else's and make the check fail outright.

The Windows `path_in` now returns "" for a folder that is not held, so no call opens anything through it. The fake's `path_in` probably does the same. If so, `write_new_file`, `make_held_file`, `link_document` and `list_held` each get an empty path for a stale or unknown folder. Today they go on to look it up as if it were real. I make each of them fail with "No such file or directory" after the `refused` check, so a refusal a test planted still wins. The two file-making calls return `Made::kFailed` rather than `kAlreadyThere`. `list_held` already computes an empty `held` for an unknown folder, and now it stops there instead of listing nothing as if all were well.

For `remove_held_file` the Windows comment says the handle has no delete access. The file is let go first, and if another process takes it in that instant, the removal fails. I add a `lets_go_before_removing` switch. I read the file's id from `holds_` before anything else, because `release` probably drops the entry. I also use `count` rather than `operator[]`, so an unknown hold is not inserted. With the switch on, the hold is released first. If any remaining entry in `holds_` still points at that id, the call fails with the sharing message and leaves the file. The existing removal test then compares against the saved `id` instead of `holds_[held]`.

The ordering needs care. With the switch on and the call refused, `release` runs a second time on the refused branch, so I want to check that `release` tolerates a hold already let go. With the switch off, behaviour stays as it is: the hold is kept through the removal and released afterward.

Tests should pin down several things. `is_users_own` gives nothing for an unheld folder and for a refusal, false for a folder in `others_folders`, and true otherwise. Each of the four calls fails with "No such file or directory" on a folder that is not held. With `lets_go_before_removing` set and a second hold on the same file, `remove_held_file` fails and the file stays. With no second hold, the file is removed. Callers of the old `remove_alias` and `is_users_own` signatures across the project also need updating.